The command-line tool can handle personnel and payroll operations, but none of the catalogue windows: payroll components, list definitions, tax types, ZUS sets, users and company parameters. Scripted setups and tests have to fall back to the GUI for these. Each catalogue should be listable, viewable, creatable, editable and deletable from the command line. The same validation, user rights and confirmation questions as in the windows must apply. Passwords are taken only from standard input, never as a field. That way, automated runs cannot slip past rules the clerks face.

The command table in the CLI is built once inside `commands()`. Its entries are written out directly, then `addPersonnelCommands(all)` adds the personnel group. No catalogue operations are registered at all. The catalogue windows already carry the rules a clerk runs into: primary keys can't be edited, some rows refuse deletion, and a closing month must be a real period. Those rules are simply not reachable without a window. The fix is to put the catalogue operations next to the personnel ones and register them the same way, through a separate group function called right after `addPersonnelCommands`. That keeps the big table in this file from growing, and it follows the pattern the personnel group already set.

I want each catalogue to have a uniform verb set: list, show, new, set and delete. Fields go in as Name=value pairs, which is how the personnel commands probably take them too. `new` prints only the new identifier, so a script can capture it. For ZUS sets, the key used with `show` and `set` is the set's symbol, such as "ZUS". Parameters have no identifier: `params set` takes pairs directly, and `params list` prints name, tab, value. I could have written a generic table editor straight against the database. Going through the same checks the windows use is better, because it gives identical refusals. Deleting a component asks a question. With no `--answer`, the CLI must exit with `kUnanswered`, and `--answer yes` must let it go ahead.

There are edge cases to pin down. Setting a key field such as IDSkladnik has to be refused, with a message that mentions the key ("kluczem"). Deleting tax type 1 must be refused, and some reason must reach stderr. A Haslo field on `users set` must be refused with a pointer to `users password`, so no password ends up in shell history or the process list. `MCks=13` must fail with a message about the period ("okres"). A decimal comma in `WynSred=1,23016` must be accepted and listed back with a dot. That means parsing goes through the locale-aware conversion, not a plain `toDouble`.

Rights must hold too. The KADRY user, logged in with `--user` and `--password`, must not be able to list components, and the exit code there is `kFailed`. This probably reuses the right checks the windows consult, so the catalogue commands have to name the same right for each catalogue.

The new test runs everything against the DEMO company with two small helpers. One expects `kDone` and returns stdout. The other expects any other code and returns stderr. The component part goes through the whole lifecycle: list shows Wynagrodzenie, then new, set, show, a refused key edit, an unanswered delete and an answered delete. After that come quick checks on the other catalogues. Lists must contain "Umowy zlecenia", tax types must contain "R20", and the ZUS set output must contain a tab and must accept a new Opis. Users must list KADRY and refuse the Haslo field. Parameters must refuse month 13 and round-trip WynSred. Last comes the rights check.

The test deletes the component it creates, so the run leaves it clean. The ZUS Opis and WynSred edits do stay in the company data. That only matters if the fixture shares DEMO between tests, which is worth a look.